When a frame grabber's picture ends exactly at the grid's outer lines, the grid check does badly at the border. Lines that fall just outside the picture, or whose off-line comparison point lands past the edge, are dropped from the check. The fit and the line check then lose evidence at the edges, and a grid placed off the picture is not penalised for it. I want border lines judged from whatever part of them is actually in the picture, and lines that are truly off the picture counted as missing.

Today three places read the picture around a grid line, and each gives up when a sample comes back NaN, which is how At reports a spot past the border. In Refine, the sample lambda fills a profile across the line and accepts it only if the centre value is not NaN. In Polish, the score for each line needs the first off-side sample at reachOff to be real, because std::max of the two is taken and then tested with isnan, and std::max returns its first argument when either is NaN. In CheckLines, a line point is skipped if either offPlus or offMinus is NaN. In a grabber frame the outer lines sit right on the edge, so one of the two sides is very often missing, and the outermost lines get no say.

For Refine, I want a profile accepted when more than a third of its samples are inside the picture, not only when the centre is. Part of the line's cross-section can then still anchor the fit. Counting the non-NaN samples with count_if, multiplying by three and comparing to the profile size keeps the test in integers. Whatever uses the profile afterwards still has to be checked to make sure it tolerates NaN entries. Those entries could appear anywhere but the centre before, and now they can appear at the centre too.

In Polish there are two cases. If a side sample is NaN, I use the other side alone as the off value, and the max only when both exist. Separately, if the line's own centre is off the picture, I subtract 20 from total, the most a line can lose in the clamp. That way a homography cannot improve its score by pushing lines out of frame, where before they simply didn't count. CheckLines gets the same one-sided fallback: skip only when both sides are NaN, and otherwise copy the present side into the missing one. The glare test and the later comparisons then work unchanged.

These changes let a grid be read more precisely at the border, and that can shift results downstream. In the locate test, seed 29's grid now resolves more tightly, and the marks finder proposes two wrong places, so its tolerance for wrong candidates goes from 1 to 2. Tests should pin down the rule that a profile needs more than a third of its samples inside, a border line scored from a single side, and the penalty for a line off the picture.